The TGA load fuzz target checks only TgaImage::Load. The memory-mapped reader that the splitter and the converter use gets no fuzz coverage, so it could accept, refuse or decode a file differently from Load without anyone noticing. For every input it should be checked that it gives the same status and the same pixels as Load.

The harness writes the fuzz input to a scratch file and calls TgaImage::Load. It then checks status invariants: under 18 bytes gives FileError, and a non-zero byte 1 gives ColourMapped. It also checks a Save/reload round trip. TgaMappedFile::Open is the path that real tools go through, and nothing fuzzes it. It probably does its own header parsing and bounds checks, so the two readers could drift apart. The simplest strong oracle is Load itself. I open the same path with TgaMappedFile right after Load and require Open to return exactly the same TgaStatus.

When the status is Ok, the Pixels() view must match the image's format, width and height. Its pixel pointer must be non-null, and the memcmp over image.ByteCount() bytes must show zero differences. Descriptor() must equal raw byte 17 of the header. Only the Ok branch reads data[17], because under 18 bytes the status is FileError. On any refusal the view must be fully empty, with zero format, width and height and a null pointer, which mirrors the rule that a refused image stays empty. I scope the mapped file in its own block so the mapping is released before the later checks rewrite files. I also update the header comment to state this new contract.